The search benchmark that compares the dictionary's exports with marisa still assumes the old behaviour. It describes exact search on a fresh handle as walking the trie's nodes, and it says the first prefix passes walk the nodes until a sorted copy of the keys gets built. Now a load builds that copy, and an add keeps it. The benchmark also never measures a listing right after a change, the cost of a handle's first add, or how long the load itself takes. The comments and printed notes should match the current behaviour, and those costs should be measured next to marisa's, so regressions show up.

Right now the benchmark loads a dictionary from disk and records only the heap it holds. It then times exact search on a second fresh handle, then two warm-up passes plus timed passes of prefix search at 512 and at 16 results, then exact search again. Each run is interleaved with marisa's predictive search or lookup. The comments and printed notes explain the fresh-handle row as a walk of the nodes. They explain the first passes as walking until half as many keys as nodes have been listed, at which point the sorted copy is built. The trie side now behaves differently. The copy exists right after a load, and the store test speaks of listing "from the copy a load built, right after each of many adds". A change keeps the copy, so a new key is listed at once, and the unit test now expects `key_list_bytes()` to stay above zero after an update. The benchmark's wording is therefore wrong, and its most interesting new case goes unmeasured.

Since the copy is now built at load time, the load is where its cost lands. I'll time the load on both sides with `cpu_seconds()` around `datrie_dict_create` plus `datrie_dict_load`, and around marisa's `mt.load`, and print both in milliseconds of processor time. The memory figures stay where they are.

For the listing after a change, the honest case is that every pass adds a term and then lists all the prefixes, so each pass is the first listing after a change. That needs a lambda that adds "zz added N" with a growing counter and then calls `prefix_pass(512)`. I interleave it with marisa's 512-result pass, with one warm-up pass. Updating an existing key by 0 would not be enough, because a fresh key is what actually changes the trie. A "zz" prefix probably keeps it clear of most of the 1–3 character prefixes, but prefixes starting with 'z' may list it, which is fine since it is real data.

The first add on a loaded handle is special. It copies the node array and rebuilds the links that the loaded handle gave back, which the unit test confirms for opened tries. If I folded it into the row it would skew the first pass, so I do that one add before the row. I time it on its own and also measure the heap growth it causes, reporting it in ms and bytes/key. This has to run after the `trevado_searched_bytes` measurement so the added memory doesn't pollute that figure. The added terms stay in `dict`, which only matters if anything later uses it. The memory line prints after the searches, so I should check that the counts it reports are not affected.

In the output, the fresh-handle row becomes "exactsearch, loaded only" and moves ahead of the post-listing exact row. It now also prints its first-pass rate from `ours_warm_up`. The warm-up note for the 512 prefix row loses its claim about walking the nodes. The new row is "prefixsearch after add" with goal 1, plus a note giving its first-pass rate and the first add's cost. The header comment has to describe the after-add prefix row, the two exact rows, and the load time.

Correctness of listing after an add is pinned down by the model tests. The unit test checks that the copy survives an update and lists the new key in three passes. The store test checks against a sorted model after many adds. What this benchmark pins down is cost: prefix search after an add should keep up with marisa, and the ratio printed on that row shows whether it does.